Moving a block of text inside the chunked pattern-counting structure costs far more than it should. After a move, positions are recomputed for every chunk from the moved region to the end of the text, and the pattern counts near the seams are rebuilt. So a small move near the start of a long text pays for the whole rest of it. A move should cost about as much as the chunks it touches and the few characters around its seams. The per-pattern counts and the Check() invariants must still come out exactly the same.

Today the move splits the text at begin, middle and end, then rotates chunks_ and present_ so that [middle, end) comes before [begin, middle). It then calls ReindexFrom(first), which probably rebuilds starts_ from that chunk through to the end of the list. After that, for each of the three new seams, it calls RecountRange over the kLongest - 1 characters before the seam and merges small neighbours. The rotation itself touches only chunks in [first, last). The reindex, though, walks everything after first, and that is where a long text pays for a move that hardly touches it.

The total length inside [first, last) stays the same, so no start outside that span changes. I can rotate starts_ along with the other two lists and shift the starts locally. Chunks that came from the back move forward by the length of the front part, and chunks from the front move back by the length of the back part. starts_[last] is read as the end of the span, and last can be the chunk count when end is the text's end, so starts_ probably holds a closing entry. That entry stays outside the rotation and keeps its value. This removes the need for ReindexFrom in the move.

For the counts, the only occurrences whose existence can change are those that run across a seam. Any such occurrence starts within kLongest - 1 characters before the seam. So I count out the occurrences starting in those stretches before the old seams (begin, middle, end), rotate, and then count in over the stretches before the new seams (begin, begin + end - middle, end). Occurrences that start in a stretch but do not cross the seam get subtracted and added back, which nets to zero. Everything else moves with its chunk. I prefer this to recounting only after the move because it relies only on Tally, which adjusts counts by a sign, instead of on rebuilding counts.

Both sets of seams are ascending, and their stretches can overlap, for example when begin equals middle or when the block is shorter than kLongest - 1. A small helper walks the three seams and starts each stretch at the furthest point already covered, so no character is tallied twice in one direction. Starting that running bound at zero also keeps a stretch before a seam near position 0 from reaching below the text start. The merges still run afterwards at the three new seams.

Counting can also skip patterns that cannot be there. When counting out, a chunk whose present_ bit is clear holds no occurrence of that pattern, so CountStarts takes a mask of candidates and defaults to all patterns. SplitAt can pass present_[i] too when it computes the tail and the head, because a missing pattern's count is zero on both sides. An empty mask returns at once.

Tests should pin down the counts after moves whose seams cut through occurrences. That includes moves with begin equal to middle, middle equal to end, begin at 0, end at the text's end, and blocks shorter than kLongest - 1. Each result should be compared with a full recount of the resulting text, and Check() should pass. A test should also confirm that chunk starts after end are untouched and that starts inside the span line up with the rotated texts.